The spoke-search entry point decides several things by Python truthiness: whether --controller_ip was given, whether a password was supplied (otherwise it prompts), whether horizontal scaling is on, and whether the output file already exists. These checks are written as ad hoc conversions. They should use the project's one shared truth test, so the rules match everywhere and read clearly.

Today run_spoke_search and the output-path check build a py::bool_ from the attribute and then negate or test it. That does work: constructing py::bool_ from an object runs Python's truth test. But it reads like a type conversion rather than a question. A reader can also confuse the bool_ conversion operator with the handle-validity bool that every pybind11 object has, which only tells whether the pointer is non-null. The interop layer already carries helpers like text_of and exit. I want these four checks to go through interop::truth so the meaning is plainly "is this Python value truthy". I prefer that to keeping py::bool_ or spelling out PyObject_IsTrue here with its own error handling. I'm not changing the control flow: the branches and messages stay as they are.

The edge cases are the usual argparse values. None or an empty string for controller_ip must still stop with "--controller_ip is required". An empty or None password must still fall through to getpass. A False horizontal_scaling must take findClassicSpokes. A False from os.path.exists must continue rather than log "Found". I should check that interop::truth propagates a failing __bool__ as a Python error rather than treating it as false. Tests should pin each of those branches.